Comma-separated text merge files are always read as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, therefore show garbled letters in merged fields, and the mark leaks into the first value. UTF-8 files should read correctly. Files that are not valid UTF-8 should still be read as Windows-1252.

Today the text branch of MergeDataReader::FieldValue decodes every split value with codepage::fromAnsi. A UTF-8 file such as "Zoë,São Paulo" comes out as mojibake, and a leading byte-order mark stays in the text and joins the first field. The import dialog's DecodeImportText already does the right check: mark, else strict UTF-8 decode, else 1252. I want one shared IsUtf8Text declared in this header so both places decide alike and cannot drift. The decision has to be made once for the whole file at open time, and kept in TextLines as a utf8 flag. Deciding per line or per value would let one stray 1252 byte leave earlier lines decoded as UTF-8.

The mark must be stripped from TextLines::text before the lines are split, so the field count and the first value are clean. Decomposed input ("e" plus a combining diaeresis) should be NFC-normalized so it matches composed text. Tests should pin down: plain UTF-8, UTF-8 with a mark and CRLF, decomposed input, characters beyond 1252, plain ASCII, and a file where one invalid byte turns every line into 1252.